Rewriting a JSON pointer through the renamer builds each output segment by concatenating "/" with the escaped token into a temporary string before appending it. For long pointers this allocates a throwaway string per segment. The output should stay identical while avoiding that per-segment temporary.

In the loop over sim::SplitPointer(pointer), every emitted segment is added with renamed += "/" + sim::EscapePointerToken(...). That builds a fresh std::string from the literal plus the escaped token, then copies it into renamed. It happens for every member produced by map_.Path(token) in the object branch, and again for each token that falls through to the array or plain case. Deep pointers or paths that expand into several members therefore create many short-lived strings. I will append the slash character and then the escaped token directly onto renamed. append returns a reference, so the two calls chain and only the result of EscapePointerToken remains as a temporary.

The order of characters and the escaping stay exactly the same. The traversal of current and the handling of directives and array indices are untouched. Tests should confirm that the renamed pointers are byte-for-byte unchanged. That means covering object renames that expand into multi-member paths, tokens containing characters that need escaping such as "~" and "/", array indices, and the empty pointer.